Several test fixtures each build their own throwaway folder. They call mkdtemp on a pattern under the system temp directory and remove the folder in TearDown, and every fixture repeats that code. The sketch-node DXF export tests should get their scratch folder from the same shared helper the other tests use. Creation failure should still stop the test, and the folder should still be cleaned up afterwards.

Today ToolCadCloudTest's SetUp builds a "morvane-sketchdxf-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in an fs::path folder_. TearDown calls remove_all on it. path() joins names onto folder_, and readBack passes folder_.string() to ezdxfcheck::readBack. DxfWriterTest copies the same code with a different prefix. A point-reader test header has its own TempDir class. I'm moving that TempDir into a shared testing/TempDir.h so every fixture uses one implementation. That is better than copying the mkdtemp block yet again, and better than having each test use QTemporaryDir, which this fixture doesn't otherwise need.

The shared class has to cover what these fixtures need. It needs an ok() check so SetUp can still ASSERT on creation failure. The old header version just stored mkdtemp's result and didn't check for null. It also needs file(name) to return a path without writing anything, because path() only hands out names that the exporter fills in. The header version's file(name, contents) writes the contents, so that overload probably has to stay for the point-reader tests. path() has to return something ezdxfcheck::readBack accepts in place of folder_.string(). Cleanup moves into the destructor, so TearDown goes away. The existing export tests should pass unchanged. The ezdxf read-back still writes its helper script into the same folder, and the DxfWriter stray-file check skips that script, so the move should not change it.